Reduced readings of large text mishandle pixels near small text. A pixel's ink contrast should come from what lies under that pixel at full scale, not from its neighbours' areas, so body text shrunk to a grey haze keeps its own ink contrast rather than borrowing a heading's or being blackened into it. Also, whether a line is too tall for the full-scale reading depends today on which reduction it was read at, so two readings of one line can be judged differently. Both should behave consistently.

Today shadesUnder gives, for each pixel of the reduced image, the darkest and lightest full-scale shades over the span that pixel covers widened by one pixel's worth on each side: the span starts at at - 1 and ends at at + 2 in reduced units. The darkest shade therefore often belongs to a neighbour's stroke. A haze pixel beside a bold heading gets the heading's ink as its own, which skews its ratio against kInkShareNum/kInkShareDen. I want each pixel to see only its own area, from at to at + 1, with the std::max(first + 1, last) guard still keeping the span non-empty at the far edges.

With the span narrowed, the full-scale darkest shade is the ink under the pixel itself. I plan to take the pixel's ink contrast as the larger of that and the darkest shade found around it in the reduced reading. I still need to check where the contrast is computed and make it take that maximum. I am rewriting the kInkShareNum comment to say so, and dropping the old figure of about 96 for a dark theme's light ink, since the cut point for that case probably moves once the ink is taken this way. The figure of 80 for black ink on white still stands.

beyondFullReading divides the box height by line.reduction, so the threshold differs per reading. I would instead compare box.height() * scale against 2 * kLargeLineFrom * kLargeTextReductions[0], one threshold for every reading, so that two readings of one line agree. Tests should pin down three things: a haze pixel next to a heading is no longer blackened, a grey heading is still cut like a black one, and readings of the same line at different reductions give the same answer from beyondFullReading.